Saving a league can go wrong in ways the caller cannot tell apart. A failure after the save journal is in place is reported like one that wrote nothing, though the change is made or will be finished at the next opening. A save goes ahead even when some league file could not be read whole, and there is no way to open a league read-only when another program is changing it. At opening, a leftover journal is applied to whatever files it names. Saves and recovery need to report honestly, refuse what they cannot do cleanly, and touch only the league's own files.

Today CommitHeld collects the held changes, writes a journal unless there is a single whole-file change, syncs, renames the journal into place and syncs its folder, then applies. A folder sync failure right after the rename counts as an error, and the error path discards the temporary files while the journal now names them. After that, a failure in Apply is returned as the plain error, and so is a failure to remove the journal. In every case the caller sees an error number that reads like "nothing was written". The header already says the next opening finishes a complete journal, but nothing tells the caller so. I want one result, kErrCommitPending, for every failure once the journal is in place, and I want it kept where callers can read it afterwards.

Before anything is written, a commit should also be refused for two reasons, checked only over held files that are replaced, removed or dirty. One is a league opened read-only. The other is a file of a league that met a read error since it was loaded. The read-only case gives kErrReadOnly and the read-error case gives kErrUnreadLeague. Files that are only held for reading don't count, so a read-only session can still run transactions that change nothing. A journal already on disk is a commit not yet finished, and a new one would take its place, so that case returns kErrCommitPending before collecting anything.

Recovery is where the journal is trusted most. It is read from a folder whose contents anyone could have put there. The present reader joins relative names to the folder and accepts names beginning with '/' as they stand, so it would rename, patch or remove whatever it is told. Each name should be a plain file name that the league owns, and a rename should come from a temporary of that same file. Otherwise the journal is applied in no part and is renamed aside to a fixed damaged name, so that it can be inspected and not simply deleted. The parser therefore needs the league's name and must report three states, not a bool. The folder scan should match temporaries by the same ownership rule instead of a ".TMP" substring. Leftover temporaries of backup archives, whose names begin with '&', should go without counting as a rollback.

That rule creates a problem on the writing side. The program folder's sport file can be among the changes, and a journal that named it would now be kept aside as damaged on recovery. So I split out every change whose target is outside the league's folder or not league-owned and apply it on its own before the journal goes in place. The journal then names only league files. An outside file written without the league's files is a smaller harm than a journal recovery refuses.

For the single-file case I put the change in place directly. If the rename fails, its temporary file is removed, since no journal will clean it up. A failed folder sync after the rename is reported as pending, because the rename is already made. A failed sync of the journal's folder no longer aborts. It is remembered and turns a clean finish into pending. After a commit that succeeds or is pending, the league file stamps are renoted so the next save's change check doesn't flag our own writes. Callers in the loading code also need the lock and read-only prompt, and recovery should run only when this process holds the writer's lock.

Tests should pin down several cases. With writes refused and a dirty file, the result is kErrReadOnly and the disk is untouched. A read error on a changed file gives kErrUnreadLeague. An existing journal gives pending and no new writes. A failure injected after the journal rename gives pending, and the next opening finishes the commit. A journal with a slash, "..", or a foreign file name is applied in no part and moved to the damaged name. A failed single rename leaves no temporary file behind.